The code that turns a line of text into bytes, taking the low 8 bits of each UTF-16 code unit, is written out separately in several places: the response log, command sending, and command-line parsing. Each copy can drift from the others. The response log's copies should use the same shared conversion the rest of the code uses, so every path encodes text the same way.

Right now ResponseEntries has its own file-local lowBytes helper in an anonymous namespace. It builds a QByteArray the size of the text and stores each character's unicode value masked with 0xFF. addLine and addCommand call it before append. The shared byte_text header already provides fromAscii, which CommandLine already wraps, so there are two definitions of the same rule. That duplication is the whole problem. I'll delete the local helper, include shared/byte_text.h, and call fromAscii directly. The other call sites move to it as well, so no private copies remain.

This only holds if fromAscii really takes just the low byte for characters above U+00FF, the same as the old mask. It should not substitute '?' the way QString::toLatin1 does. I still need to check its definition and whether it accepts a QString as well as a QStringView. A test should pin that down: feed addLine text containing U+0080–U+00FF and a character above U+00FF, and compare the stored bytes with the masked values.